Today nothing stops two runs of the program from using the same input data file and subject number at once. Both runs then write the same results file and run log, and one subject's answers can silently overwrite or mix with another's. The experimenter wants a second run on the same files refused before it changes anything. If an earlier run crashed and left its claim behind, the new run should go on, and the experimenter should be told what happened and where the earlier run's log is kept. If the files cannot be claimed at all, the experimenter should be warned that a second run would not be stopped.

Right now StartRunLog only builds the run log from the results path and falls back to running without one if that fails. Its message says the results file is still written at the end, but answers given before a crash cannot be recovered. Nothing claims the run's output files. StageZero already works out that results path from the program folder, the data file name and the subject number. That is where I take the lock, before anything is written, so a refusal there changes nothing. The Experiment holds it as a member and releases it in WindowClosed, so the claim lasts from the start click to the end of the run.

The lock can end in two ways that the experimenter needs to hear about, and StartRunLog is the place that already reports about the run's files. First, a stale lock was removed. I say that before trying the log, and I point to the kept run log ("….earlier-<time>") and to tovask-recover. After the log is open I also record it as a stale_lock_removed event, so the log itself keeps the trace. Second, the lock could not be taken. The cause is most likely the same one that stops the run log from opening, such as an unwritable out folder. So I build the phrase once. If the log also fails, I fold it into that failure message as "Nor can its files…". If the log succeeds, I say it in its own message after the parameters are recorded. This way the reason is never reported twice.

A test should cover four cases. A second run on held files is refused in StageZero. A stale lock leads to one message, a stale_lock_removed record and the run going on. A lock that cannot be taken, together with a log that fails, gives a single combined message. A lock that cannot be taken, with a log that works, gives the separate warning. WindowClosed should release the lock even when there is no log.